When a handheld database file is damaged, the conduit cannot tell this apart from any other open failure. It opens nothing and then fails on its next write. It should recognise the damaged-file answer and replace the file with a fresh database, so the sync can still finish.

The constants header only names the Sync Manager answers the conduit distinguishes today: success, not-found and no-handle. Not-found and no-handle are checked against the SDK macros with a static_assert, and success is defined as SYNCERR_NONE itself. CHHDatabase::OpenOrCreate creates the database only on kSyncNotFound. Any other failure returns true with a zero handle, so the next operation reports it. A damaged file therefore looks like a generic failure. The library does answer SYNCERR_FILE_CORRUPT for a file it refuses, so I add kSyncDamaged next to the others with its value 0x4004. I pin it to SYNCERR_FILE_CORRUPT with its own static_assert so the value cannot drift.

On top of that, CHHDatabase keeps the open result, the name and the type. It then offers IsDamaged and ReplaceDamaged, which deletes and recreates the file. I keep this replacement explicit rather than folding it into OpenOrCreate, because discarding a damaged file is a decision the caller should make. Close now returns its result. A test should open a corrupt file, see that IsDamaged is true, and replace it with an empty database.